The settings table has no proper kind for a code that is asked before a dangerous step. Such a code has to be declared as plain text, which the settings tool would list, or as a secret, which has no installed default. We need a setting kind for these codes. It should ship with an installed default, keep its stored value hashed, and never be shown by the settings tool.

Today SettingKind offers Flag, Text, UserName, Words, Folder and Secret. A Secret is sealed under the program root's key file and opened where it is used. Its def() always passes an empty default. A code is different on both counts. It only needs to be compared against what someone types, so it can live as the slow hash from core/codes.h rather than being sealed. It also needs an installed default that stands until a supervisor changes it. Reusing Text would let the settings tool list it, so I am adding a Code kind and a CodeSetting that carries its default into def(), plus a get overload that returns the value in force through value_text, as the other kinds do.

In setting_text, the Code case trims trailing whitespace and rejects an empty result, because an empty code makes no sense. The existing rule against control characters still applies. The settings tool has to hash what it is given and leave the value out of its listing; that part lives elsewhere and still needs a look. Any other exhaustive switch over SettingKind probably needs the new case too. Tests should pin down that setting_text for Code returns nullopt for empty or blank input and trims trailing spaces, and that get returns the declared default when WERT holds nothing.